The cached conversion from UTC seconds to local database date-times can give a different result than the uncached SecondsToDb for instants on or next to a UTC day whose local offset changes at or near its edges. Its results should always match SecondsToDb, including around daylight-saving transitions, because callers use it as a faster drop-in replacement.

Right now secondsToDbCached memoises per UTC day. It reads the local offset at the day's first second and at its last second (first + 86399). If the two agree, it marks the day uniform and adds that offset to every instant in it. The reasoning is that zone changes are more than a day apart. But both probes lie on the edges of the day itself. A change can land on or right beside such a probe, or a probe can fall inside an hour that a change within the day repeats. Then the two readings can agree while the day is not really covered by one offset, and the fast path returns a local time that differs from SecondsToDb.

I move both probes a full day away: one at the start of the previous day, (day - 1) * 86400, and one at the start of the day after next, (day + 2) * 86400. Neither can then sit in a repeated hour caused by a change inside the day. If the offsets still agree, the one-change-per-day assumption does not rule out two changes between them, since the probes are three days apart. I still store before as the offset. The cost is that more days near a transition fall back to SecondsToDb, which is always correct. The header comment needs to describe the new probes.

A test should compare secondsToDbCached against SecondsToDb for every instant, or a dense sample, across the days just before, during and after a DST transition in a local zone. It should include a zone where the change sits close to UTC midnight.